The main form carries five public QImage layers (signal, overlay, trace, grid, ruler) and builds, composites and clears them itself across several handlers. That spreads picture logic through the form and exposes its drawing state to anyone. The layers should be owned in one place, with the form only asking for the finished pictures. Tests and snapshot recording should still be able to read the layers without being able to write them.

Right now TForm1 keeps signalBitmap, signalOverlay, traceBitmap, gridBitmap and rulerBitmap as public members, along with a ChartTrace member. Each handler reaches into the display helpers itself. WinWaveIn1ReturnBuffer composites the signal graph with SignalGraph::composite. samplesStored builds a SignalBars and loops over state.sampleHistory. ResetMeasurement, DrawChartFrame, beatMarked, templatesAveraged and passEnded each assemble their own layer. FormDestroy nulls all five images by hand. The drawing knowledge is scattered through the form, and the form's public surface leaks mutable images.

I'll move the images and the ChartTrace into one SweepPictures object built on engine_.state, so it reads the same MeasurementState. The form forwards events to it and draws what it returns, for example the signal graph or the chart. Read access goes through a const pictures() accessor, not public fields, so tests and the recorder's snapshot layers still see the layers but cannot reassign them. Because the images now live in that object, FormDestroy no longer needs to clear them, and capture_.release() stays. The SignalBars and SignalGraph includes go away. The tests should still pin down that short views null the trace and that resets and resizes restore it, and that the grid and signal layers match the paint boxes.